The people page's master rows and the navigation rail items each carry their own private copy of button behaviour: hover and pressed fills, a focus ring shown only after keyboard navigation, Enter to activate, and (for rows) a non-interactive mode. The shared tile button already does most of this, but differently: it rings on any focus and ignores Enter from the numeric keypad. I want one implementation that all three use, so they look and respond to keys the same way. Rows and rail items should keep their current colours, shapes and setInteractive(false) meaning, and keypad Enter should work everywhere.

Today MasterRow and RailItem both derive straight from QAbstractButton and duplicate the same state machine. Each tracks hovered_ through enterEvent and leaveEvent. Each sets keyboardFocus_ in focusInEvent only for Tab or Backtab reasons and clears it on focus out. Each clicks on Return or Enter in keyPressEvent. Each paints a rounded fill when hovered or down and a 2px primary ring when focused from the keyboard. MasterRow also has interactive_, which drops focus and the hand cursor, suppresses the hover fill and focus ring, and makes hitButton refuse clicks. TileButton does a similar job with different rules. It always tints with a primary overlay, rings whenever it has focus, and only clicks on Enter with no modifiers at all. That last rule means keypad Enter, which arrives with Qt::KeypadModifier, never activates a tile.

The fix I prefer is to move the behaviour into TileButton and make both widgets subclasses of it. Patching the two copies would leave three diverging implementations. TileButton needs a few things to cover both cases. It needs an interactive flag with the same focus-policy and cursor effects MasterRow has now. It needs optional hover and pressed colours that replace the primary overlay when set, and a choice between ringing on any focus and ringing only on keyboard focus. It needs ring margins, a hook for the shape the highlight fills, and a hook where subclasses paint their content after the background and before the ring. For Enter, I mask out the keypad modifier rather than accepting any modifier. Plain and keypad Enter click, while Ctrl+Enter and similar combinations stay free for other uses.

MasterRow then keeps only its own content painting. It uses radius 10, hover surfaceContainer and pressed primaryContainer, and a keyboard-only ring. Its highlight shape is the rect inset by 1 with radius 10, matching the old fill. RailItem keeps the filled primaryContainer box for the checked state in its content. Its highlight shape is the icon box when unchecked and empty when checked, so hovering the selected item adds nothing, as before. Its hover and pressed colours are both surfaceContainer, which matches the old code using one colour for both. Its ring margins of 1, 3, 1, 3 reproduce the old adjusted(1, 3, -1, -3).

A few things need checking. MasterRow currently forces a Preferred/Preferred size policy so wrapped subtitles get height-for-width. I want to drop that line, so I have to confirm TileButton's constructor already sets an equivalent policy. RailItem gets an explicit Minimum/Fixed policy. Both constructors stop setting focus policy and cursor, which assumes TileButton sets Tab focus and the pointing hand by default, with interactive_ starting true. I also drop MasterRow::hitButton, so I must check whether a non-interactive TileButton still ignores mouse clicks. If it does not, setInteractive(false) would silently start emitting clicked(), and TileButton needs the same guard. The default ring margins should also give the old 1px inset for rows.

One visible difference is that the ring is now painted after the content rather than before it. On rows this only matters if text reaches the edge, and the contents margins should keep it clear. Existing TileButton users keep the overlay, since their highlight colours stay unset, and keep their ring on any focus. They do pick up keypad Enter.

Tests should pin down a few things. Keypad Enter and plain Enter click a row, a rail item and a plain tile, and Ctrl+Enter does not. A row with setInteractive(false) emits nothing on a mouse click, takes no Tab focus and shows the arrow cursor. Focus gained by Tab draws the ring on rows and rail items, and focus gained by mouse does not. A checked rail item paints no hover fill over its selected box.